Some device draw routines change the current colour, blend or other graphics state and put back only part of it by hand. Whatever they miss carries over to later drawing. The shift register draw should leave the graphics state exactly as it found it, like the other device draws.

Right now TShiftRegister::Draw reads the colour with GetColor, sets white for the digit images and writes the old colour back at the very end. That covers only the colour, and only if control reaches that last line. Any later early exit, or anything the digit drawing changes beyond colour, would leak. The hand-written pattern also repeats in TDraft and the lamp draws, which are moving to a scoped saver over CurrentGraphics(). I want the same here. I place the saver after TDraft::Draw and SetTransform, so the base draw keeps its own handling and the transform set here is what gets captured.

White is still set for the digits, so they look the same. A test should draw with a non-white colour set beforehand, both with and without a device, and check the colour afterwards. Whether the saver also covers alpha and blend needs a look before testing those.